Today varnell-cli's stop handling is a plain SIGINT/SIGTERM handler in main that just sets a boolean. Closing the terminal (SIGHUP) is not caught. A firmware flash could also be cut off half way. Stopping should cover all the user's stop signals. A transfer that must not be interrupted should finish and say so.

Right now main installs onInterrupt for SIGINT and SIGTERM through std::signal, and the handler just stores true into stopRequested(). InterruptiblePort reads that boolean. So every request looks the same, nothing reacts to SIGHUP, and a second Ctrl+C during a flash can't be told apart from the first. The port is moving to an atomic<int> that counts requests, which lets a run-to-end transfer notice each new request and print that it can't stop safely. The handler, the counter and their installation belong with the sessions, not private to main. So I'm moving them into a shared stop-signals unit and calling installStopSignals() from main. That also drops the <csignal> include here.

main still installs the handlers after the optional QCoreApplication is created and before command->run. Other code has to change with it. Every user of stopRequested() needs a look, since the session header stops declaring it, and the boolean becomes a count. Tests should send SIGTERM and SIGHUP to a running command. During a flash they should check that a request only prints the notice on stderr and the flash still completes.